The collector tests set environment variables and make temporary directories with hand-written setenv/unsetenv and remove_all calls. Restores get skipped when a test throws or returns early, and each file reinvents the bookkeeping. Variables and temp trees should be put back or cleaned up reliably, and the same way everywhere.

Today WindowlessBrowsers saves RAVIK_CHROMIUM_PATH into an optional string and writes a wrapper script that runs chromium with --headless=new. It then points the variable at that wrapper. Its destructor either restores the saved value or unsets the variable, and the class deletes copying by hand because of that destructor. A test in another file sets RAVIK_NODE with setenv and unsets it only after the try block, so an early exit leaves the variable set. The environments in other files build temp paths from the pid and call remove_all in TearDown.

I will hold the variable in a scoped RAII object that saves the old value and restores it on destruction. WindowlessBrowsers keeps an optional of that object and emplaces it once the wrapper exists. The optional is needed because the value is only known after the wrapper is written. With that in place, the custom destructor and the deleted copy operations can go: the member now carries the restore logic itself. I expect copying to stay impossible, but that depends on the scoped type being non-copyable, which I still need to check. The header has to include the new support header.

A test should check three cases: the variable gets restored when it was set before, it gets unset when it was absent, and RAVIK_NODE is cleaned up even when the test leaves early.